Today any failed request during APPLY in the system settings sheet stops the whole APPLY. That includes an ordinary refusal with a status from the recorder. One page the recorder rejects means every later page's edits go unsent. The operator also sees the failure box in the middle of the run.

A page refused with a status should keep its edit while the later pages are still sent. A busy reply, no answer, nothing sent, or a cut should still stop the APPLY. At the end, one box should name each refused page and its reply, what stopped the run, the pages taken whole, and those not sent. A request that got no answer needs its own end, not "refused". A section the recorder already took from this sheet should not be sent again.

Right now ApplyStepFailed shows a box as soon as a step fails. ApplySession then returns nothing for the rest of the APPLY once any request got an answer other than 200. That covers busy, refused and no answer alike. The bookkeeping is m_applySends, m_applyCutTold, m_applyStop and m_applyStopTold, plus a list of the titles of taken steps. A cut goes through KeepEditsAfterCut. So a plain 500 on one section, or a 401 whose session check came back 200, costs every page after it its chance to be sent. ApplyEnd also folds "no answer" into Refused, although the two mean different things: with no answer the recorder may already have carried the request out.

I want to split failures by what they say about the recorder. A cut, a busy reply, no answer or nothing sent stop the APPLY, because sending more is either pointless or risky. A status refusal while the session stands says only that this one section was not accepted, so the APPLY goes on. ApplySession has to stop only on busy or no answer, and ApplyEnd gets a NoAnswer value. Refused becomes the end for a run where every step ran but some pages were refused.

To know which page a failure belongs to, I'll wrap each step in a RunApplyStep template, and ApplyStep will forward to it. Before the step it resets the step state. Afterwards it takes the step's first failure (an ApplyFailure built by FailureSince from the request's outcome, status and session state), adds the page title, and files it. A step that began after the stop goes into m_applyNotSent. A cut or busy reply becomes m_applyStopped. A status refusal joins m_applyRefused. Anything else is NoAnswer. I could keep showing a box for each failure, but once the APPLY continues past refusals that could mean several boxes in a row. So within an APPLY, ApplyStepFailed only records, and ApplyReport builds one box at the end. Called alone, outside an APPLY, it still shows its box at once.

Some cases need care. A page with several requests can be partly taken, and the box should say so through a partly flag. Only pages whose every request of this APPLY was taken count as taken. Only the page's first failure is told, and its outcome has to be read before a later request of the same step overwrites it. The Running guard in OnClickApply must clear the new step and refused state too. StoreClientSettings should run at every APPLY that reached its steps, whatever the recorder answered.

Because refused pages now keep their edits for the next APPLY while other pages went through, the next APPLY would resend sections the recorder already holds. So I'll keep m_sheetTaken, keyed by section, with the bytes the recorder accepted from this sheet. SendApplySection returns true at once when TakenBefore finds the same bytes and the record still holds them. SaveOriginalSetting clears that map, since a fresh snapshot has had nothing taken from it yet.

Tests should check that a refused page does not stop the later ones and that its edit is resent at the next APPLY. The end box should follow the RefusedPage and ApplyRefused texts, with page titles from the tree. A no-answer failure should end as NoAnswer. Busy and cut should still stop the run and list not-sent pages. A section already taken should not go out again.